The per-point results of an evaluation (means and sigmas) are cleared and rebuilt item by item on every run. Each item is freed and allocated again each time. Results should be refilled in place, with the count matching the current run and existing items reused. A shorter run must still replace a longer earlier result completely.

Today ComputePointMeans and ComputePointSigmas start with Clear() and then call Add() once per point. That frees every item and allocates it again on each evaluation. I want the point collection to be able to hold exactly n items: the first ones stay where they are, missing ones are appended as fresh items, and any extra ones are deleted. A negative n should mean zero. With that in place, the means can write straight into existing items through a mutable Items() view. The sums can then go block by block using kBlock.

A test of the collection should check several things. After growing, the first item keeps its address, the third keeps its value, and the new items come back zeroed. After shrinking, the first item's address is still the same. Resize(-1) leaves the collection empty. In the stats tests I will prefill the outputs with 150 stale items and check that they come back with exactly 100. Every field has to be overwritten, including Dystans and sigma Xa.